Checking "substitution of invalid data" (item 1930) in the Preferences menu does nothing useful in the running program. No question about the text appears, and the check mark is immediately taken back. Users therefore cannot make raw ASCII export write a chosen text such as "NaN" in place of invalid values.

Checking the item should ask for the text. OK with a text keeps the check. Cancel, the close box, or an empty text take the check back. A text made only of blanks is refused with an error while the question stays open.

Choosing the default or fast preference pattern should remove only the check mark. The chosen text should stay in use by export until the item is unchecked by hand.

Today SubstituteInvalidData asks for the text through a std::function held by SubstitutionDialog(), which is set with SetSubstitutionTextDialog. When nothing is registered, the condition fails and bar.Check(kSubstituteInvalid, false) runs, so checking behaves as if the user had cancelled. Probably nothing in the started program ever registers a dialog, which would explain why the item never stays checked. Separately, SetPattern unchecks the item and also clears InvalidSubstitutionText, so choosing either pattern silently drops the text.

I mean to call the real parameter dialog, SubstitutionStringDialog, directly with MainFrameOrNull() as its parent. I am dropping the registration hook instead of wiring it up somewhere at start-up. The only visible user of the indirection is the test, which substitutes a fake, and the test support can already drive real modal dialogs through ModalScript and DialogDriver. Removing the hook also removes the <functional> include and the wxWindow forward declaration from the header, and it shrinks the public surface. The header comments for PreferencesCommand and SetDefaultPreferences need rewording to describe the new behaviour.

For the patterns, I am removing the clear from SetPattern so that only the mark goes. The text then stays in InvalidSubstitutionText, and raw ASCII export keeps using it. Explicitly unchecking 1930 still clears the text without asking, because that path returns before the dialog.

The edge cases are these. OK on an empty text, Cancel, and the close box all take the check back and leave the previous text alone. A text of only blanks should be refused by the dialog itself: it shows the error "String must not exit only of Spaces." under the title "Error in Preferences - Substitution of Invalids", over the main frame, and keeps the dialog modal so the user can retype. A text with a leading blank, such as " x", is not blanks-only, so it must be accepted as typed. When reopened, the dialog should offer the last accepted text, probably because its own record (SubstitutionString) remembers it. For that reason the tests reset the record first.

The preferences test drives all of this through the real dialog. It types three blanks, then "n/a", and checks the single error message and its parent. It also checks these cases:
- unchecking empties the text;
- pattern 1935 and pattern 1934 keep "-999";
- Cancel, the close box and empty text leave the item unchecked and "-999" intact, with the field prefilled with "-999";
- " x" sticks.

A small helper pairs a ModalScript answer with a click on 1930.

A second test ties this to what users actually see, the exported file. It opens a 3×2 field containing both kinds of invalid value, sets "NaN", and saves as raw ASCII, answering the number-format dialog with "%.6g". It pins the exact bytes " 1.5 NaN -2\n 0.25 0.001 NaN\n". It then has numpy.loadtxt read the file back independently, to confirm that the NaN cells land at (0,1) and (1,2). After pattern 1935 the export must still write NaN. A new text "--" must appear in the output. After unchecking the item, "--" must no longer appear anywhere in the file.